Between columns, the sampling loop's clock spins. It checks for keys, rewrites the elapsed-time readout and reads the clock over and over, with no rest, until the next column is due. A run can last a day, so for that whole time one processor core sits fully busy doing nothing useful. The clock should rest between checks and use almost no processor. Escape must still respond at once, the elapsed-time readout must keep updating, and each column must still start on time.

Today run_sample_clock loops without pause. Each pass it calls poll_key and returns escape if it gets "\x1b". Otherwise it rewrites the elapsed time through show_elapsed_time, and it returns next_column once seconds_clock minus start_s passes the threshold. Nothing in the loop ever yields, so the only limit on the rate is how fast those calls run. I'll add a blocking wait at the end of each pass using the new wait_for_key_until. The wait ends at the earlier of two moments, found with std::min. One is the elapsed time just shown plus a readout period of 0.010 s, about one display pass. The other is the threshold. Both are counted from start_s, so the rule that a late column delays only itself is kept. I'll keep the time shown in a local so the wake moment follows from it.

A fixed sleep_ms would be simpler, but it would hold back Escape and could overshoot the column. The screen's wait instead returns at once if a key is already queued, and it wakes when queue_key raises the key signal. It also wakes when an end of the program is requested, and the next poll_key then throws. The wait subtracts the clock's wake margin, so the final stretch before a column is polled rather than slept through. With no window open, the wait is a plain timed wait. Tests should check three things: Escape during the wait returns escape promptly, next_column fires no earlier than the threshold, and the readout still advances.